A Ghostscript run under our sandbox can still leave things behind or see too much. What it starts can outlive it or slip out of its process group. Its temporary files stay on disk. It inherits whatever descriptors its parent had open, and the folders of system programs are readable. When part of the sandbox cannot be built, the caller only learns that applying it failed, not why. We want each render to run as a tree that ends completely with it, with no capabilities and only the standard descriptors. Where the kernel lets this user make namespaces, the render should also get namespaces and a private, size-bounded temporary folder. Any failure should come with a reason.

Today the sandbox is a set of rules plus a precompiled Landlock ruleset and seccomp program. apply() installs them, along with no-new-privileges and resource limits, from the child-process modifier. That modifier also puts the child in a process group of its own with setpgid, and killing the tree means sending SIGKILL to that group. systemReadable() hands Ghostscript the system's libraries and its programs. If building the ruleset or filter goes wrong, nothing records it. apply() just returns false later and the child exits with 125.

Several gaps follow from this. A process group is a weak boundary, because anything inside can move itself out and survive the kill. Temporary files land in a writable folder on the real disk and stay there. Descriptors inherited from whatever started us cross into Ghostscript. And "apply failed" gives the user nothing to act on. The first two of these cannot be fixed from a modifier that runs between fork and exec. Once Ghostscript has exec'd, no code of ours remains to reap its descendants, and setting up mount, PID, IPC and network namespaces with a tmpfs is work for a separate process. So I want a small helper that runs beside the programs. It starts bubblewrap with the rules turned into its options. Where namespaces are not allowed, it runs the program itself and ends whatever the program left behind.

That shapes the header. command() takes the program and its arguments and returns the full command line that runs them under the helper. helperOptions() and readHelperOption() turn the rules into the helper's options and back, so both sides share one encoding. setHelperFolder() lets tests point at the installed helper instead of looking beside the test binary. namespacesAvailable() reports whether this user may create them, with an environment switch to act out a system that can't. failure() holds the reason the sandbox is not whole, and the constructor writes into it while building the ruleset and filter. The parent checks it before forking, and the modifier still exits with 125 rather than run the program unconfined.

Rules gains a temporary folder and its size, which become a file system of its own inside the namespaces. It also gains a bound on processes, where 0 means no bound. An empty executable list now means the program starts nothing and creates no process at all. systemReadable() stops offering program folders. On Linux it is probably best to derive the library folders from the loader and the C library actually mapped into this process, not all of /usr/lib.

The other platforms need stubs. There, command() returns the program unchanged, namespacesAvailable() is false, and missing() gains "processes and temporary files" ahead of the existing items. The process-tree code changes as well: setsid instead of setpgid, close-on-exec for every descriptor from 3 up, and on kill a SIGTERM to the group first so the helper can clean up. The package must depend on bubblewrap and install the helper alongside the other programs.

Tests should check several things. Options should survive a round trip through helperOptions and readHelperOption unchanged. A process that the program forks and detaches should be gone once the program ends, both with namespaces and with them switched off. Nothing written to the temporary folder should remain afterwards. A sandbox with a failure should refuse to run and report why. The package test should list the new dependency and the helper binary.